The game test fixture can only drive the playfield. New tests of the mode-select screen and the Custom Rules dialog have no shared way to reach the mode screen, to check the Tab order of a dialog, or to see which windows are on screen. Without it, each test repeats that setup.

Today the fixture header declares helpers for virtual time (such as `at`) and for delivering key events to the playfield. Nothing in it starts the program from the starting screen, walks a dialog's focus chain, or lists open windows. The preset test needs to land on the mode screen and then assert that only "PingBopple" is visible once the countdown ends. The custom-rules test needs the same landing, plus a check of Tab order across the dialog's edits, options, checkboxes and buttons. I'd rather put these three helpers in the fixture than copy them into each test class. `goToModes` and `visibleWindows` use the program's forms, not the fixture's game state. The Tab-stop walk depends only on widgets, so it can be static.

In the header I forward-declare `QWidget` and include `QStringList`. Tab order can't be read from `nextInFocusChain` alone. It has to skip widgets without `Qt::TabFocus` and disabled ones, or labels and greyed-out boxes would show up in the order. `visibleWindows` sorts the names so the comparisons don't depend on load order. The new tests already exercise all three: exact visible-window lists after a preset click, and each widget's next Tab stop in the dialog.